The startup test uses the existence of the "elev" data folder to tell whether the elevation service started. The built-in terrain tiles now go into that folder in every mode, so the check no longer works. Startup should record plainly whether the service runs.

Today main() calls GXElevationData::create(getAppDirectory("elev")) only when COverlayGPSPosition::theLatestPosition.mode is non-zero. The test relies on a side effect: it expects home.dataFolder("default") + "/elev" to be a directory exactly when mode != 0. Now that the built-in terrain tiles are installed into that folder whatever the mode, the folder is always there, and the mode-0 case would fail. I could look for a file that only the service writes, but I am not sure any such file exists, and that would tie the test to cache internals. A debug line in a startup logging category, emitted right after create() inside the same branch, states the decision directly.

I still need to check two things. The category declared for lcStartup must be defined somewhere with Q_LOGGING_CATEGORY. The Run harness must capture debug output, because if that category is filtered out, the log check always reads false. The test should pin down three things: the elev folder is a directory in both modes, the "terrain heights: the elevation service runs" message appears exactly when mode != 0, and the process still exits with code 0 after SIGTERM.